The session layer turns port status into finished language text itself: the settings line, the "line set by the serial device server" line, or the port-not-open note. It looks these up in the current language table. Each front end (the Qt window, the CLI and the tests) should instead get the plain facts and word them in its own language. Then the session stays free of language tables, and tests can check wording without loading a table.

Right now DeviceSession::ShowPortStatus builds the status string itself. If control_.LineSetByServer() is true, it fills "lang_Info_NetLineByServer" with the first setting. Otherwise it formats PortStatusText from the five settings when the port is open, or uses "lang_Info_ComIsOpen" when it is not. That ties the session to LangText, FillTextArgs, lang_list.h and port_texts.h. The engine's other notes (how a run ended, a lost port, a line that could not go out) are also worded before they reach the listener. I want OnPortStatus to carry the open flag, the by-server flag and the settings, and leave the wording to whoever renders them. The same goes for a new Note path: DeviceSession implements EngineHost::Note by forwarding to listener_->OnNote.

Every SessionListener has to change with this: the main window, the CLI DeviceRun and the test listeners. The window and the CLI render with the current language list. The tests pass an empty TLangList, so the keys stand in for the texts. Keeping the order of checks matters: by-server is checked before open, as it is today. With no listener, nothing is sent, which also stays as it is. Tests should check that the rendered status line and the note texts match what the session used to produce.